The open-network Jackson solver accepts routing in which some customers can never leave the network, as long as the traffic equations happen to produce a solution. Those networks are not really open. They should be refused with the improper-topology code, not solved and given misleading results.

Right now `jackson` rejects a network at the solve step only if `solveTrafficEquations` fails, on either the `lists` form or the dense `BP` form. Solving the linear system says nothing about whether every station has a path to the exit. A closed subnetwork inside an otherwise open network can still give a solvable system, or a system that goes unnoticed, and then throughputs and queue lengths come out wrong. I want a separate reachability check: from every station, can a customer eventually leave? The linear solve alone does not answer that. The new header `open_topology.h` will provide `everyCustomerCanLeave`, with overloads for both routing representations.

I will run the check before the solve and short-circuit it, so an improper network never reaches the solver. Both failures map to the existing `kImproperTopology`. The check must treat the sparse and dense paths the same way.

Tests should cover several cases:
- a network with a trapped cycle that the traffic equations still solve, which must now be refused
- a station that routes only to itself
- an ordinary open network, which must produce the same results as before